The report page is slow to use and easy to get wrong. A worker who does the same job most days has to re-pick the job, work kind and content every time. They cannot see what an entry will pay before registering it. They get no overview of the day's start/end entries. A deleted entry cannot be brought back. Workers want a quick way to repeat the last entry or pick from recent ones, a live pay preview, a day summary, and a short undo after deleting.

Today the report page header declares only the entry controls: the time selectors, the job, kind, content and notes fields, the register button, the no-work-time check, and the day list grid. The header also carries `arrange` and a private `layoutEntryPanel`. Registering warns only about an identical start time. Deleting asks once and then removes the row with no way back. Nothing on the page tells the worker what pay will come of the entry, and nothing offers earlier choices.

In this header I add the widgets the window code will drive. One is a `payPreview` label. Two are buttons, 「前回と同じ」 and 「最近の作業」. Next come a `DaySummaryView` under the list, and an undo bar holding a label and a 「元に戻す」 button. Last is a `RecentWorkPanel` overlay that emits `chosen(int)`. I make the recent-work picker a plain child widget rather than a modal dialog. It sits centred over the page, rebuilds one button per caption on every `showChoices`, and hides itself on a pick or on close. That keeps it inside the page's fixed-size layout and lets the window keep the list of choices to map the index back to. The summary strip only matters for start/end entries, so `setSummaryStripShown` plus a `stripShown_` flag lets the layout give the room back in duration mode.

Elsewhere the window wires the buttons. It enables them only after login, hides the panel and ends any undo offer when the user switches, and refreshes the preview when the duration selectors or the date change. Tests should pin down a few things. The panel shows a button for each caption given and emits the right index. An out-of-range index is ignored. The undo bar starts hidden. The repeat and recent buttons stay disabled before login.